The game's accessors are named inconsistently. Some read like plain properties, such as text(), scale() and isOn(). Others carry a "get" prefix: getBounds on buttons and boxes, getRenderer on the game, getLastBounds, getOffsetX/Y, getDisplacement, getPendingMoves and getPath on scene objects. This makes the API harder to read and to guess. The wanted outcome is one style, with accessors named for the thing they return and no "get" prefix. The tests, including the pointer tests for buttons, should use the new names and keep checking the same behaviour.

Today the pointer tests take button rectangles through slowButton.getBounds(false), fastButton.getBounds(false) and mildButton.getBounds(false). They turn those rectangles into click or mouse-move positions a few units inside the button. The fixture stores the slow button's rectangle as a member, and the scaled and centred variants multiply world coordinates by the scale and add the bar offsets. Alongside these, the same objects already expose isOn(), isHighlighted() and text(), and the game exposes scale(). So "get" is the odd one out, and dropping it brings these calls in line with the rest.

I am renaming rather than adding aliases. Two names for each accessor would keep the inconsistency alive and invite new code to use either one. The bool argument to bounds stays as it is. These call sites always pass false, while the pause test passes true for the label. I am not changing what that flag means here, only the name.

The renames reach beyond this file. getRenderer becomes renderer() in the rendering and pause tests, getLastBounds becomes lastBounds(), and the platform tests move to offsetX(), offsetY(), displacement(), pendingMoves() and path(). The declarations and every production caller have to change together. I still need to search the whole project for remaining get-prefixed uses. Where a getter name would now clash with a data member of the same name, the member probably needs its own rename. I need to check that for renderer, path and bounds in particular.

No behaviour changes, so the existing tests are the check. In this file that means the hit area ten units outside the text, the first-in-list rule for overlapping buttons, the speed levels chosen by clicking, and the division of client pixels by the scale after the bars are removed. All of them should pass unchanged apart from the accessor name. A clean build with no leftover get-prefixed calls pins down the rest.